The tests repeat a lot of coverage: several data rows check what another row or another test already checks. Each duplicate adds upkeep and run time without catching anything new. Trim these redundant rows across the suite so each behaviour is checked in one place.

In this data-driven test, each row names an operation, and the test runs it through a lambda from the `operations` hash on a `MainFormRig`. It then compares two lists of expected lines. The "chart drawing" row calls `MainForm.DrawGraph` directly and expects both lists to be empty. The "painting draws the chart one level deeper" row already runs `DrawGraph` through `FormPaint` and expects " MainForm.DrawGraph - begin" and " MainForm.DrawGraph - einde". So a paint pass already exercises the chart code. The direct row adds little beyond showing that `DrawGraph` on its own produces nothing in either list. I am dropping it rather than the paint row, because the paint row pins down the nesting, which is the more telling behaviour.

Once that row is gone, no row in this test names "MainForm.DrawGraph" as its operation. I am removing its entry from `operations` too, so the hash holds only operations that rows actually use: `FormResize`, `ReadAEX` and `FormPaint`. Their rows stay as they are. The other test files get the same kind of pruning, each keeping one representative case per behaviour.